The console buffer can only be built on the whole platform System, so anything that merely wants to collect or redirect console text has to fake the full file and folder interface. The test-only hook that fires between naming and creating a temporary file also lives in a separate testing header. Console output should need only a text sink, and the hook should be declared alongside the system interface.

Today System declares writeConsole next to openSong, the output checks and the folder calls, and Console holds a System& only to call writeConsole. That couples console buffering to every platform operation: a test or a new caller that just wants the text must implement the whole interface. I'll split writeConsole into a small ConsoleWriter base with a virtual destructor and have System derive from it. Existing System implementations keep working without edits, and Console can take a ConsoleWriter&. The alternative of keeping the System& and using only writeConsole leaves the coupling in place.

The POSIX hook betweenNamingAndCreatingTemporary now sits in cli::testing and is declared in a separate testing header. I'll declare it in a test_hooks namespace in the system header. The POSIX source still defines it as nullptr and calls it before mkostemp. The signal test then sets it under the new name, and both files drop the extra include. A test should check that Console flushes to a plain writer, and that SIGTERM delivered inside the hook leaves no temporary file behind.